Exporting a large catalogue to an Excel workbook uses far more memory than it needs to. Every distinct cell text is stored as its own separately allocated string, and a workbook can hold hundreds of thousands of short texts. The allocation overhead then outweighs the text itself. The export should keep its shared string table much more compactly. The workbook produced must stay the same: the same texts, in the same order, with the same counts.

Today SharedStringTable keeps each distinct text as a std::string key in an unordered_map<std::string, uint32_t>. Alongside it sits a vector of pointers to those keys, in index order, which Block() walks to write the SST records. Add always builds a std::string from the view before calling try_emplace, so even a repeated text pays for a temporary copy. Each new text also costs a heap string plus a map node, and for short cell texts that overhead is most of the memory. I plan to copy the text bytes into large arena blocks of 1 MiB, held as unique_ptr<char[]>. The map and the order vector will then hold string_views into those blocks. A block is never reallocated, only added, so the views stay valid until Clear. A text longer than the block size gets a block of its own size. When a new block is started, the tail left in the previous one is simply wasted, which is acceptable.

With string_view keys, Add can look a text up without copying it, and it copies the text only when the text is new. Clear has to drop the blocks and reset the free count and write pointer too, or the next Add would write into freed memory. The header needs <memory> for the unique_ptr blocks. Block() should iterate the views directly. A test should check that an exported workbook still reads correctly: sheet name, row and column counts, cell values and formats.